When the update verification fails, its message puts text it never checked onto the screen or into the log. That text is the expected revision from the command line, the revision the drive reports, and the drive's identity. A drive or a test bench can answer with terminal control bytes, and those can move the cursor and fake a success line. These texts should be shown escaped, while the comparison that decides the outcome still uses the raw values.

VerifyUpdate builds the memo text from four sources. The "expected version(...)" line uses request.expected raw. The found revision comes from DriveRevision trimmed. The idText and revision fields come through FieldText. Nothing escapes these bytes, so a drive that answers with escape sequences can rewrite what the user sees on screen. The rest of the tool is being moved to common::ShownText for display. There is a new ShownField helper next to FieldText, and DriveLine, DisplayRevision and the CLI listing already use it. This function should follow the same split: escape what is shown, and compare what is stored.

So I build `expected` from common::ShownText(request.expected). In the family-mismatch memo and the boot-loader memo, FieldText is swapped for ShownField. For the mismatch memo I wrap found in ShownText only at the point of display. `found != request.expected` has to keep comparing the raw trimmed strings. If I escaped `found` at the source instead, any revision containing a control byte would never match its raw expected value. In the family-mismatch memo, TrimBlanks now runs on the escaped text, which is fine for ordinary names. A test should feed a revision that holds an escape byte and check two things: the memo shows it escaped, and a raw match still gives Matches.